The wet output stage can only pass over a silent block once the caller has already cleared an output buffer, because checking for rest and moving the envelopes are one call. Callers that have no buffer yet need to ask first whether the stage is at rest. When it is, they then move the envelopes for a given channel count and block length, exactly as processing zeros would.

Today WetOutputStage::passSilence takes the output block. It checks whether the first min(output channels, channels.size()) channels are at rest. If any is not, it returns false and changes nothing. Otherwise it calls each channel's passSilence with the block's sample count. The question and the action are joined, and both depend on an AudioBlock. The engine wants to ask "can this whole block be passed over?" before it records input or clears output, so that it can offer a canPassSilence/passSilence pair of its own. That needs a const query that touches nothing. So I split the call into isAtRest(numChannels) and passSilence(numChannels, numSamples). Both cap the count at channels.size(), as before.

GrainEngine::process then calls isAtRest and passSilence in turn, with behaviour the same as before. The engine's new path asserts canPassSilence before passing over. The tests should pin down that passing over sounds bit for bit the same as computing the block. That includes the case where gain ramps or noise come after the envelopes were moved.